When the starting point of an MCP is very far from the origin, the presolve evaluates the rows there, and their constant terms are lost to floating-point rounding. The presolve can then misjudge the problem. It should stay reliable for such starts, and the user's start point should still reach the solver unchanged.

Today the setup routine reads sizes, bounds, start point and basis through the callbacks, checks the bounds and evaluates at the start point. When the presolve is allowed, it runs from that same point. If the start components are huge, the function values there are dominated by the variable terms. Each row's constant part is swamped by rounding, so whatever the presolve derives from those values (linear coefficients, constant offsets, fixed-variable detection) can be wrong.

My plan is to run the presolve from a point nearer the origin when the start is far enough out that the constants would be lost, and to keep the original start for the solver. I prefer this to clamping the start itself, because that would change the user's initial guess. The new point still has to lie inside the bounds; that part of the presolve code needs a look. Moderate starts should take the old path unchanged. A test should use a linear row with a small constant and a start around 1e20, and check that the presolve keeps the constant and that the solver receives the original start. The header comment also has to say that the presolve may use a different point while the start is kept for the solver.